When the user asks something of the other player or the server (undo, draw, resign, pause, continue, end, counting, review, opening a room, leaving a room or waiting room), the frame tracks the pending state in a handful of separate flags. Some asks also stop the game clock. A refusal or a failure reply does not reliably give back what the request took: the clock can stay stopped and the wait state can linger. A request whose send failed can still be marked as pending. I want every awaited request tracked the same way, so that it ends cleanly however the answer comes.

Right now the frame keeps `m_bUndoPending`, `m_bOpeningRoom`, `m_bRoomLeft` and `m_bWaitRoomLeft` as loose BOOLs. Each `Ask*` command builds its own sequence: `SendGameRequest`, `FlushRequests`, sometimes `StopRoomClock`, sometimes setting a flag. Draw, undo, end and pause stop the clock. Resign, counting and review do not. Only undo remembers that it is pending. The only way back is `RestartGameTimer` and `ClearUndoPending` on the game-logic interface, and each answer handler has to know which one to call. A refused draw or pause, or a failure reply from the server, depends on whichever handler happens to remember to restart the clock.

The flags are also set unconditionally. `SendLeaveRoom` sets `m_bRoomLeft` even if `QueueRequest` refused to queue anything. `SendWaitRoomLeave` does the same for `m_bWaitRoomLeft`. `OnOpenRoom` sets `m_bOpeningRoom` before the request is built. After a failed send, the user is locked out of retrying.

I am replacing these flags with one ledger member, `m_requests`. The room's asks go out through a single path, `SendAwaited`, which sends, flushes, and opens the request only when the send succeeded. Opening a request takes what it holds: the clock unless told otherwise, and the wait capture. Ending goes through one place, `EndRequest`, and the end kind decides what is given back. A refusal or failure reply restarts the clock, drops the capture, and re-enters a waiting room that was left for a list that never came. An agreement, a reset or a lost link leaves that work to their own handlers, which already know the new state. `EndRequestOfCode` lets the dispatcher end whichever request an answer code refers to, so it no longer needs to know about the timer. That is why `RestartGameTimer` leaves the interface.

I could have added more flags plus a restart call to each refusal handler. But the release logic is the same for every kind, and scattering it again is exactly what caused the gap. The "left" questions become holds the ledger reports (`RequestHold::kRoom`, `kWaitingRoom`). `MaySendRoomRequest` and `IsShownWaitingRoomLeft` keep their meaning but read from one source of truth.

There are edge cases to get right:
- A leave on the way to another room, or out of a replay, should not stop the clock, because a reset follows it. That is why `SendLeaveRoom` takes `stopClock`.
- A new game in the room ends the game's requests but not a pending leave, hence `EndGameRequests`.
- `EndRequests` with `roomOnly` covers leaving a room versus losing the connection.
- When the waiting room view goes away, the open-room request ends as a reset and the waiting-room leave ends as agreed.
- `SendOpenRoom` now returns whether it queued, so the caller can open the request only on success.
- `UpdateTitle` ends the waiting-room leave when the new room is entered.
- Chat and `OnOpenRoom` switch to `IsShownWaitingRoomLeft`.
- The game-logic test doubles need `SendAwaited`, `IsAwaiting` and `EndRequest` backed by a real ledger.

Tests should pin down several things. A second undo ask is refused while one is open. A refused or failed draw or pause restarts the clock and clears the pending state, while an agreed one does not restart the clock. A failed queue leaves nothing pending. `IsOpeningRoom` clears when the waiting room goes. A new game keeps a pending leave open. Each `Ask*` still sends the same minor code, which the doubles can check through the ledger's row for each kind.